Decoding CBOR that is dominated by maps with short, repeated text keys, such as arrays of records, costs more than it should. Every map key taken from the per-call key cache gets its own new reference, and that reference is released again once the key goes into the dict. Short ASCII strings are copied with a general library call even though most are only a few bytes long. I want map keys and short strings decoded with less per-item overhead. Results, reference counts and error behaviour must stay exactly as they are now.

Today `make_key` looks the bytes up in a two-way set of the `KeyCache`. On a hit it returns `Py_NewRef` of the cached str. On a miss it builds the text with `make_text`, moves the first way's entry into the second, `Py_XDECREF`s whatever was in the second way, and stores the new text with a reference of its own. The caller therefore always receives a new reference, even though the cache already keeps the object alive. For a Dict frame that holds the key in `extra` only until the value arrives, that is an incref and a decref per key for nothing.

I want the cache to hand out borrowed pointers. I split the lookup into `make_cached_key`, which returns the cache's object without adding a reference, and keep `make_key` as a thin `Py_XNewRef` wrapper for callers that really need to own the key. The Dict path can then store the borrowed key in `extra` and mark it with the frame's `extra_borrowed`. `frame_release` then only clears the pointer instead of decrementing it. The risk is displacement. While a map's value is being decoded, nested maps can insert enough keys to push the pending key out of both ways. If I decremented it at that point, the frame would hold a dangling pointer. So a displaced key no longer loses its reference on the spot. It goes onto `m.retired_keys`, and the `Machine` destructor releases those along with the cache's own slots. A borrowed key therefore stays valid for the whole decode. I could have kept the incref only for the Dict case, but that is exactly the cost I am trying to remove. Clearing the cache whenever a frame is pushed would throw away most of its hits.

Ordering matters on the miss path. The push onto `retired_keys` must not fail after the new text exists and the slots have been rearranged. So I reserve one entry up front, and only when both ways are occupied, since that is the only case where something gets displaced. If the reservation fails I return NULL before touching anything. If `make_text` fails afterwards, the only leftover is spare capacity. The retired list grows with each displacement in a call, which seems an acceptable price for a list that is bounded by the decode's own input.

For short strings, `make_text` already builds ASCII strings of two bytes or more with `PyUnicode_New` and a copy. I replace that `memcpy` with a small `copy_bytes` helper in a new header. Up to 32 bytes it uses a few overlapping fixed-size moves, and above that it defers to `memcpy`. I also expose `text_value` as a non-static wrapper around `make_text`, probably for other decoder code that needs the same plain text construction without the cache. I keep `make_key` out of line so the extra wrapper does not bloat its callers.

Other parts have to change too. `DecodeFrame` needs the `extra_borrowed` flag, `frame_release` has to honour it, and `Machine` needs the `retired_keys` vector and must release it in its destructor. Every place that consumes a Dict's pending key needs a look. Any code that steals `extra` or decrefs it when the key is borrowed has to take its own reference first.

Tests should decode a map whose value contains nested maps with many distinct keys, enough to evict the outer pending key from its set, and check that the outer key is still correct. They should also check that reference counts of decoded keys show no leaks or extra releases, including when decoding fails partway through a map. Strings of every length from 0 to about 40 bytes, ASCII and not, should round-trip, to cover each branch of the copy.